Every compression today goes through a fixed scratch file, tmp.bin, in the current working folder. This causes several problems. Two compressors, whether two runs of the program or two workers, overwrite each other's JPEG and can report the other picture's bytes and figures. A link named tmp.bin gets written through, so another file is changed. A FIFO there hangs the compression, and a folder there makes it fail. Compressions should leave the working folder untouched and be able to run side by side. Each result should keep its own JPEG bytes, and saving should write exactly those bytes.

Right now `JPEGCompressor::compressImage` writes the encoded JPEG to `JPEGCompressor::SCRATCH_FILE`, a relative name resolved against the working folder. It then reads that file back through `Image::loadEncodedJpeg(path)`, which tries the fast decoder and falls back to a general load. The compressed image's `getImageSize()` matches the file's size on disk. The tests lean on the same file. `scratchBytes()` reads tmp.bin to inspect headers and to compare against the reference encoder. `scratchFileProblemsAreReported` deliberately puts a folder or a `/dev/full` link at that name and expects an error, one that mentions tmp.bin for the folder.

The root problem is one shared, fixed path. Any other compressor in the same folder can replace the file between the write and the read-back. The result would then decode someone else's JPEG and compute its MSE and rate from it. Whatever already sits at that name also decides what happens: a link is followed, a FIFO blocks the open, a folder aborts the compression. A unique temporary file would stop two compressors from colliding. It would still touch the disk, though, need cleanup, and leave saving to copy a file. The library can most likely encode into a memory buffer instead. So I'll keep the JPEG in memory and let the result own it, with its size exposed for the rate and the saved-file figures. Decoding then takes the bytes directly, so `loadEncodedJpeg` takes a `QByteArray`. A stream the fast road refuses must still reach the general JPEG decoder from memory. That means a truncated JPEG should still decode with a warning, and a garbage one should not decode at all.

Once compressions can run on two threads, the image layer's shared state matters. FreeImage initialisation has to happen once under a lock. Its message collector has to be per thread, so one load doesn't pick up another's warnings. Saving in the tool window and the batch viewer should write the result's bytes through a helper that replaces the target in one step. That way a failed write leaves the earlier file as it was, and the error box gives the system's reason. The save tests need to cover the JPEG paths alongside the report, using the file-size limit.

In this test file, `scratchBytes` becomes a general `fileBytes(path)`. A new `jpegOf` returns the result's bytes, and `compress` parses them. The shape test should compare `getImageSize()` with the byte count instead of a file size, and check that the exposed size agrees with it. The reference-encoder comparison can compare `jpegOf` output directly.

The old scratch-file test turns around and should pin down that the working folder is left alone. A plain compression adds no entry to the folder. A tmp.bin link pointing at a copy of the picture leaves that copy byte-for-byte unchanged. A FIFO at that name doesn't block, because nothing opens it. A folder named tmp.bin no longer causes a failure, and the JPEG matches the plain run. A missing source should still fail with a message.

A second test should cover two compressors in one folder with different pictures and settings. I'll take each one's expected JPEG first. Then I'll interleave the two compressors and check that every result holds its own source and its own bytes, size, dimensions and rate. A repeat run should give the same MSE. Saving through `writeFileReplacing` should write exactly those bytes. Finally, the same check should run on two threads at once for a number of rounds, counting mismatches atomically and expecting none.